The killing wrappers (hard and soft) run their inner kernel through a separate parallel 1D helper. That helper ignores the scratch pool the caller passes in, and it leaves the wrapper's behaviour tied to whatever the helper does. The wrappers should instead defer to the inner kernel's own application and share the caller's scratch pool. Nothing about their results should change.

Today KillingChernoff::apply_into takes an unnamed ScratchPool and calls parallel_apply_into_1d(inner, tau, src, dst). It then zeroes values outside the box region using xmin and the spacing. SoftKillingChernoff scales src by exp(-(τ/2)κ) into a pooled buffer, calls the same helper, returns the buffer to the pool, checks the status, and scales dst by the same factor. Neither wrapper hands the pool on, so the inner kernel cannot reuse scratch memory. HowlandLift has the same pattern and is being changed the same way. The walk over time segments now polls for interrupts and checks that values stay finite after each step. Wrappers that simply delegate keep those checks in one place.

So I will name the pool parameter and call inner.apply_into(tau, …, pool) directly in both wrappers. Then the parallel1d include is no longer needed. In the soft variant, the scaled buffer is given back before QV_TRY(s) is checked, and that order must stay so an inner failure still returns the buffer to the pool. Tests should show that outputs match the previous results, that an error from the inner kernel still propagates, and that the pool gets its buffer back on both the success and the failure path.